The rule for turning a save's hidden temporary name back into the name of the file it becomes is copied by hand in several places. These are the manifest parser and the left-over cleanups for list saves. The mapping should live in one place, so that these callers cannot drift apart when the temporary-name format changes.

Today each caller checks that a name starts with a dot and that IsSaveTemporaryName accepts it. It then strips the target out inline with name.mid(1, name.size() - 8), which drops the leading dot and the trailing ".XXXXXX". ManifestEntries does this. So do the left-over predicates in RemoveLeftOversOfKilledListSaves and IsLeftOverOfSaveWithList. The magic 8 and the dot check are repeated in all three. IsSaveTemporaryName alone is not enough, because it also accepts ".old" names that don't start with a dot. Those have no target. I'll add one exported helper next to IsSaveTemporaryName that returns the saved file's name, or an empty string for any name that does not start with a dot. Callers then test for an empty result instead of repeating the guard.

An empty return works as the "no" signal because a real target is never empty. The helper needs a declaration and comment in the header. ManifestEntries keeps its own rejection of names containing a slash. A test should check three cases. ".foo.abc123" maps to "foo". A name without a leading dot gives an empty result, even when IsSaveTemporaryName accepts it. An ordinary dotted name that isn't a temporary gives a non-empty result, because IsSaveTemporaryName accepts every name that starts with a dot.